The `http` subcommand of yomida-cli drives the HTTP client through its mutable settings and success/failure callbacks, and it catches the client's exception itself. The client now has a single-call form: a description of the request goes in and a description of the response comes back. The CLI should use that form, so the command-line tool exercises the same path the program uses. Proxy, time-out, `--out`, exit codes, and the header and body output should behave as they do today.

Today `Http` builds a `PosixTcpConnector` and an `HttpClient` and sets `TimeOut`, `Proxy`, `ProxyPort`, `InputFileMode` and `BodyFile` directly. It installs `OnSuccess`/`OnFailure` lambdas that flip a local `succeeded` flag, then calls `Get` or `Head` depending on the first positional argument. On an `HttpError` it writes `http.Header` followed by the exception text converted with `Cp932ToUtf8` and returns failure. Otherwise it writes the header to `err`, writes the body to `out` unless `--out` was given, and returns according to the flag. That is a second, hand-rolled copy of the event wiring that the client's new request call now owns, and the CLI would drift from it.

I'll fill in a request value instead: the command comes from "get"/"head", plus the URL, `timeOutMs`, and the proxy host and port. The `rfind(':')` split and the `--proxy takes HOST:PORT` usage error stay as they are. `--out` becomes `bodyFile`. I'll call `Get` once with an empty progress, since a terminal has no pump or cancel. The header now goes to `err` unconditionally. A non-empty `error` gets the same `yomida-cli:` prefix and CP932 conversion and yields `kExitFailure`. The body goes to `out` only when no file was named, and the exit code follows `Ok()`. One subtle change: the error text is now the client's own `Error` when it set one, with the exception text only as a fallback. A missing conclusion still counts as failure, as the old default-false flag did. I construct the client after parsing, so usage errors never touch it.

Tests should pin down the exit codes for a 2xx and an error status. They should check that the header lands on `err` in both cases and that the body is suppressed with `--out` while the file is written. They should cover a malformed `--proxy` and the prefixed error line for a transport failure.